The cache-table source and several neighbouring files don't follow one formatting style. Standard-library includes sit after project headers in some files and before them in others. Wrapped call arguments are indented inconsistently. Some lines run past the column limit while others are wrapped early, and aligned comment columns and initializer tables are padded by hand. Every edit in these files therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought in line with the project's formatter settings, with no change at all to what the code compiles to or how it behaves.

The cache table code works, but its layout is uneven. In the implementation file, the standard headers (algorithm, climits, cstdarg, cstddef, cstring) come after the cldb and platform headers. The record header puts its Export include before its standard includes, which is the same order. Continuation lines of LogTo calls are indented four columns under the call instead of lining up with the opening parenthesis. Two LogTo calls, in CleanUpExpiredSignatures and GetLeastAFileId, run past the line limit. The comparison chain in SearchRecord is wrapped at arbitrary points. The kFields table and the struct member comments use hand-picked padding that doesn't match what the formatter produces.

The cause is simply that these files were edited by hand and never run through the formatter, or were run through it with different settings. Probably the project's formatter configuration is the authority here. It groups standard headers first and the project's quoted headers after, aligns continuation arguments to the open paren, and packs boolean chains to fill each line before breaking. The practical need is clean future diffs. Once a file matches the tool, anyone who formats on save stops producing spurious hunks.

I'm choosing to run the formatter over these files as a whole rather than hand-fix only the worst lines. A partial fix would leave the files half-conforming, and the next person to touch them would reformat the rest anyway. The same pass covers the files next to the cache table. These include the test table's field list, the CacheModel row push in the test model, the CSV line helper and the long message check in the operations test, and the pruning and commit logging in the tables implementation. Its nested pruned/expired ternary also gets the formatter's aligned layout. I'm not editing any of these by hand to some other taste. The point is that the tool's output is the single standard.

The edge cases are the places where formatting could leak into meaning. Reordering includes is the main risk. If any header quietly depended on a standard header being included before it, moving cldb/Export.h after the standard headers or moving the standard block up could change what compiles. In this direction, standard headers now come first, so that should only help, but a full build still needs to confirm it. The split string literal in the InsertSignature message test is rewrapped, but the adjacent literals still concatenate to the same text, so the expected log message doesn't change. The CLDB_FIELD macro table and the struct with its pack pragma keep every member in the same order. Only the whitespace inside and between entries moves, so the record layout and offsets stay as they are.

Nothing else should need to change in logic. Because every file these changes touch is covered in the same pass, the formatter's check should come out clean for all of them. Any other files the tool flags should go in the same sweep, so the rule holds everywhere rather than in a patchwork. I'll also keep the existing misspellings in log text such as "signatuers" and "alredy" exactly as they are. Tests and log scrapers may match them, and a formatting pass must not alter string content.

The test for this is equivalence, not new behaviour. The existing suite should pass unchanged, including the operations tests that compare exact log messages and CSV dump lines. Those tests confirm that no literal was altered by the rewrap. A formatter dry-run in check mode over the touched files should report nothing left to change, which is what keeps the style from drifting back.